The per-simulation profile picture is drawn from the hidden final-profile files named after the HST file prefix. Now that each species gets a fixed-width profile file, the picture should plot those files instead, so the plot matches the data users actually read and compare.

Today WriteSimulationPng builds one curve per implanted species from OutputPath(dir, ".<name>_SS"). Here name is the HST prefix plus the simulation number, which the caller passes in. So the picture depends on the dot-file naming, while the fixed-width profile files (Profile_NN_SS.dat, per the header comment) are the outputs meant for users. I will get each species' path from FixedWidthProfileFile(dir, simulationNumber, s) in depth_files.h. That keeps the naming in one place instead of repeating a format string here. With that, the name parameter has no use, so I drop it from the declaration, the header comment and the SaveFinalProfiles call.

The picture now needs those files to exist before it is drawn. SaveFinalProfiles writes the fixed-width profiles in the SummariseSpecies loop, which runs before WriteSimulationPng, but that ordering still needs a check. Species at or above kHistogramSlots are skipped in that loop but are probably still listed by ImplantedSpecies, which is worth a look. A test should check that the png's curves point at the Profile_NN_SS.dat paths.